Today any answer that is not text/html, including plain text, images and JSON, is treated as unread and flagged as needing a browser. Types that are simply shown without any links, such as text/plain, image/png and application/json, should not be sent to a browser. They should count as read, with no links. Types the engine would actually render, like XHTML or other XML, and non-linkless types like PDF should still be flagged as needing a browser.

Right now the DocumentLinks reader only reads text/html. For every other content type it sets needsBrowser and unread with no links. The existing test pins that down for application/xhtml+xml, text/plain, an empty type and image/png. That is wrong for types a browser would just display as plain content with nothing to follow. Plain text, images and JSON have no links in any reading, so asking for a browser is wasted work. I'd rather treat these as a known linkless class than widen the text/html check. That class probably comes from a ContentType::linkless predicate, so the unread comment has to say "neither text/html nor a type shown without links".

For the test, I split the loop. The needs-browser group keeps xhtml and the empty type, and adds text/xml and application/pdf. The linkless group is text/plain, image/png and application/json. For it I assert that needsBrowser and runs are both empty along with the links. Alongside this, response headers gain an attachment() check for Content-Disposition. Its test uses a mixed-case "Attachment". How downloads feed into this reading is probably still worth a look.